When a program that uses the simulated serial port ends without closing it, the line stays marked exclusive. The simulator keeps its own descriptor open, so the line never resets. After that, users other than root can never open the port again until the simulator is restarted. The line should become usable again on its own once no program holds the port any more.

Today the station's main loop calls pty.serve with an endless wait, and nothing ever inspects the line's state. A client sets TIOCEXCL and takes a flock when it opens the port. If it exits without clearing the flag, the kernel drops the lock, but the exclusive flag lives on the tty. Our slave_ descriptor keeps the tty alive, so the flag never resets. I can ask TIOCGEXCL and clear it with TIOCNXCL. I must not clear it while a live program still owns the port, though, because that would break the "held by another program" behaviour the existing test checks. The lock is the sign of life. Since I hold no lock myself, I fstat slave_ and search /proc/locks for our " MAJ:MIN:INODE " token. I pad each line with a trailing space so a match at the end of a line still counts. If the fstat fails or /proc/locks can't be read, I treat the port as held and leave the flag alone.

The main loop needs a periodic tick. I'll have serve wait 500 ms and call the new check once at least half a second has passed since the last one. I'll also send a note when the flag is freed. A test should open the device, flock it, set TIOCEXCL, and confirm the flag survives a check. Then it closes the descriptor, checks again, and reopens (which works as root) to see the flag is cleared.